When an HTML page is loaded from a file, the scanner reads until end of file. That goes wrong for things that open but are not regular files. A device like /dev/zero makes the page grow until memory runs out, and other sources such as directories or oversized files are not refused either. The scanner should instead report that the file cannot be read, and loading should fail cleanly. The rest of the code's file readers should behave the same way.

Today HtmlScanner::FromFile calls a local ReadAll that loops over fread in 8192-byte blocks, appending each block to a string until fread returns nothing. An endless device never returns nothing, so the string grows without bound. FromFile also always returns a scanner, so the caller has no way to learn that the read failed. I'll drop ReadAll and read through the shared whole-file helper, ReadWholeFile from support/wholefile.h, which the other loaders probably also use. It refuses anything that is not a regular file, anything larger than the whole-file limit, and read errors. Rather than add a failed state to the scanner, I'll have FromFile return std::optional<HtmlScanner>, empty when the read is not kRead. The scanner is non-copyable, so I build it in place.

Callers then need updating. ReadHtmlFile returns nullptr when there is no scanner. HtmlDocument::Load treats that as kHtmlFileMissing and holds the file in a FilePtr so it is always closed. The fuzz-style ParseAsFile checks that a scanner exists. In this test file, the existing whole-file test now asserts has_value() before using the scanner. A new test opens /dev/zero and expects FromFile to return nothing. That pins down that the device is refused outright rather than read until memory runs out.